The combined "Backup+saves" command, which backs up the original and also copies the saves into save_Backup, is being dropped. The command-table tests should stop exercising it and expecting its result, while still covering plain Backup and the Replace cases.

Today BackupAndReplace opens with a row that runs "Backup+saves" and expects BackedUpSaves: the original hidden, a save_Backup present, and the Copy listing of Barbarian.d2s, Sorceress.d2s and Sorceress.key. Once the command goes, that row tests nothing real, and BackedUpSaves has no other use. So I delete both. I do not rewrite the row to expect an error, because an unknown command is not behaviour worth pinning here.

With that row gone, the "Check1=2" Backup row comes first. It declares its own expected state, BackedUp, with "no save_Backup". I still need to check whether runRows carries state from one row to the next. If it does, that row used to start after a save_Backup existed, and it may now behave differently. The Copy constant may still be used elsewhere in the file, so I leave it alone unless it turns out to be unused. The remaining rows should still pass with the same expectations.